Several record-walk visitors care only about reals, yet each one repeats the same empty handlers for the header, section words, texts and integers. The copies have already drifted in their signatures. Those "ignore everything but reals" handlers should be stated once and shared, so a new reals-only visitor needs no boilerplate.

Today InputReals derives from RecordVisitorDefaults and declares its own no-op Header, Word, Text and Int, and only Real does real work. UnitScaler carries the same set. BreachCounter and KeptJudge carry it too, but with different forms: const FixedText, a plain int, or a generic const T. I want one base, RealsOnlyVisitor, that derives from RecordVisitorDefaults and holds those four no-ops. Its Text and Int take a forwarding reference (T&&), so a single template binds to mutable or const text and integer arguments alike. That covers both the walk that hands out mutable fields and the one that hands out const values. I could instead put the no-ops straight into RecordVisitorDefaults. That would quietly give every visitor a silent default for texts and integers, and a visitor that is meant to handle them could then miss one without any error. A separate base keeps that mistake visible.

The header that defines the base needs string_view included for Word. In InputReals, Real still skips restated values and records the where/mirror/rule entry as before. Tests should check that each converted visitor still compiles against both the mutable walk and the const walk. They should also check that InputReals lists the same reals, and that the unit scaling and breach counts come out unchanged.